The plot's legend is drawn as a semi-opaque box over the top-right corner of the plot area. Any series that rises into that corner, such as a spike near the end of the data, is covered by the legend and cannot be seen. The legend should never hide any part of a line. It should sit outside the plot, above it, and the entries should wrap onto more rows when the widget is too narrow to hold them in one. The plot area should shrink to leave room, and that room should stay correct as the widget is resized or its font changes.

Today PaintLegend works out the widest name and builds a box anchored to PlotArea's top-right corner, inset from the right edge and starting six pixels below the top. It fills that box with a white at alpha 220, draws a grey frame, and stacks one row per name. The box lies inside the plot, so whatever PaintSeries drew in that corner is washed out or hidden. PlotArea itself is just the widget minus the fixed margins kLeft, kTop, kRight and kBottom, and it knows nothing about the legend. Changing the box's colour or position would only move the problem to another corner. The legend needs space of its own.

I will lay the entries out in rows starting at kLeft and kTop, above the plot. Each entry is a 14-pixel swatch and a gap, 19 pixels in all, plus the name's horizontal advance and 4 pixels more. Entries are 16 pixels apart and wrap to a new row when the next one would pass width() - kRight. The first entry in a row never wraps, even if it is too wide on its own, so a long name cannot loop forever or produce an empty row. I will compute these rectangles in one function, LegendPlaces, and call it from both painting and layout, so that the painted legend and the reserved space can never disagree.

PlotArea has to start lower by the legend's height. Recomputing the layout inside PlotArea on every call would repeat the font measurement each time PaintAxes, PaintSeries, TimeAt and the rest call it. So I will cache legendHeight_: the last row's bottom minus kTop, plus a small gap, or zero when there are no names. The cache goes stale whenever its inputs change: the names (SetData), the width (resizeEvent) and the font (changeEvent with QEvent::FontChange). Each of those calls PlaceLegend. SetMessage does not touch the names, so it needs nothing. Since the box is gone, the frame and translucent fill go with it. The text pen can be set once outside the loop, and Colour takes the index directly.

While I'm in paintEvent there is a duplication to remove. It computes step with RoundStep(high - low, 6) and then widens low and high to multiples of it. PaintAxes then calls RoundStep again on the widened span, which can give a different step, so one end of the axis may go unlabelled. I will pass the step PaintAxes is given through instead, and note why, so the tick labels land exactly on both rounded ends.

In the header, the new overrides, LegendPlaces, PlaceLegend and legendHeight_ need declaring, and PaintAxes gets its extra parameter. A very narrow widget gives many rows, so PlotArea's height could go negative. It is already clamped to at least 1, but I should check that it still uses the new top.

The test should build a series whose spike near the end runs into the top-right corner of the plot, where the old legend sat, with two names so a legend is drawn. It then grabs the widget image and checks that the first series' colour shows at the spike's x across nearly all rows of the plot's top. It compares colours with a tolerance and scans a few pixels either side, because the line is drawn antialiased. With the legend over the plot, those rows would show the legend instead, and the test would fail.